The price-update window and a few other forms each carry their own copies of small styling routines: setting a font, text colour, button face colour and background colour. The same code also appears inline in the progress form and in the base form. The price-update window's two heights and button positions are repeated as bare numbers in several places, so they can drift apart. I want each styling routine written once and shared by every form, and each window arrangement's measurements named in one place. The forms must look and behave exactly as they do today.

Right now the price-cost form has a private anonymous namespace with three helpers. `makeFont` builds a QFont from a `const char*` family, a point size and a bold flag. `setTextColor` sets `QPalette::WindowText`. `setFaceColor` sets `QPalette::Button` and turns on `setAutoFillBackground`. The frame `fraNoActualizados` gets its background from an inline block that sets `QPalette::Window` and turns on auto-fill. `Form::setBackColor` does the same four steps. `frmProgreso` builds its Comic Sans font and navy text colour inline. That is three copies of the same palette handling, and each new form would add another.

I'll move these into one shared UI header that sits beside the other platform ui pieces. It will have a font builder plus fore, face and back colour setters that take any widget. A plain header is better than adding methods to `ui::Form`, because the targets are labels, buttons and frames, and a frame is not a form. `Form::setBackColor` then becomes a one-line call to the shared back-colour setter, so the base form and the frames can't diverge. The font builder takes a QString, so call sites pass `QStringLiteral` instead of a Latin-1 C string. Every family used here ("MS Sans Serif", "Tahoma", "Comic Sans MS") is plain ASCII, so the family name comes out the same.

The catch is keeping behaviour identical. The face-colour setter must still turn on auto-fill, or the coloured buttons `cmdActualizar` and `cmdSalir` go back to the style default. The back-colour setter must do the same for `fraNoActualizados`, which sits over the form and has to hide what lies under it. The fore-colour setter must touch only `WindowText`, as `setTextColor` does now. Fonts must keep both the fractional point sizes (13.5, 9.75, 6.75, 11.25) and the bold flag.

The second issue is the bare numbers. 3200 for the compact height and 1900 for the compact Salir top appear in `Form_Load` steps 1 and 2 and in `btnVolver_Click`, and 1900 also appears in the constructor's placement of `cmdSalir`. If one changes and the others don't, the form opens in one layout and "Volver" restores a different one. I'll give both arrangements named constants in a `layout` namespace in the update header that already declares `UpdateWindow`. That covers the compact height and Salir top plus the results height, Salir top and panel position. The header comment will say the height is the outer one, title bar included. The results-side numbers are probably hard-coded wherever the panel is shown after an update with failures. I still need to look at that path and switch it over too, and check the panel offsets against the `ui::place(fraNoActualizados, 120, 600, …)` call. The constants are `double`, which should suit `setHeight`, `cmdSalirTop` and `ui::place` since they work in twips; I'll confirm their signatures accept them without narrowing warnings.

Since I'm touching these lines anyway, I'll let the formatter rewrap the statements that run past the column limit. That covers the two `PictureButton` constructions and the `ColumnClick` connection here, plus small fixups in the list view and connection-string code. None of that changes behaviour.

A test should build the form and check that the palette colours, the fonts (family, point size, bold) and the auto-fill flags on the labels, buttons and frame are unchanged. It should also check that the constructor's `cmdSalir` top, the position after `Form_Load` and the position after `btnVolver_Click` all match, along with the compact height. For `Form`, `setBackColor` should still give an auto-filled window with the requested `Window` colour.